The producer sends everything from one queue, oldest first, under one byte bound. When a lot of shipped log records or test-shell load-test messages pile up, they hold up statistics, real-time data, replies and heartbeats. A burst of them can also push real data out of the bounded backlog. Messages that a previous run kept at its stop are not replayed either.

Wanted: data always goes before log records, and log records go before test traffic. Each kind has its own bound and its own drop report. Messages kept at the last stop go out first and are released once sent or given up. Sent and failing-topic counts are published for monitoring.

Today `take_next` looks at the fronts of the per-topic retry lists. It picks the oldest whose back-off is over, by `seq`. If none is due, it drains the single queue, up to `kMovesPerPass` + 1 moves, and parks messages of waiting topics on their retry lists. There is one queue and one drop counter. `report_drops` prints one console line against `kSendBacklogLimit` and logs a warning. Nothing distinguishes a heartbeat from a log record or a load-test message, so ordering is purely by age.

The backlog now carries three lanes: data, diagnostic and test. Each has its own queue, bound and drop count, and each retry item records its lane. `held_fronts` now returns per-topic front info that includes the lane. I restructure `take_next` into two steps per lane: first the oldest due held message of that lane, then that lane's queue. I walk the lanes in order data, diagnostic, test and return on the first hit. I considered one global "oldest due held" pass followed by queues in lane order, but then a due log record on a retry list would jump ahead of freshly queued data. So held and queued are checked per lane, and data's queue beats diagnostic's held messages. Within a lane, queued messages for a waiting topic still join that topic's retry list, so a topic's messages never overtake one another.

Spool replay also needs a hook here. `load_send_spool` reads the spool and holds each item on its topic's retry list under `queue_data_list_mutex`, via `producer_topic`. It gets a fresh `seq` and keeps its `SpoolRef`. Spooled messages are placed in held lists rather than queues, so they go ahead of anything queued in their lane. A record whose topic is `G_LOG_TOPIC` lands in the diagnostic lane, not data. Once `attempt` gets any outcome other than Retry, I call `spool_->done(held.spool)`, since the message either went or never can. Items dropped by the backlog's bound never reach `attempt`, so I drain `take_dropped_spool_refs` at the start of each `take_next` and mark those done as well. Everything is guarded by `spool_ != nullptr`.

Drop reporting splits by lane. Data drops keep the existing console line and the `log_warn`. Diagnostic and test drops get console lines naming `kDiagnosticBacklogLimit` and `kTestBacklogLimit`. Diagnostic drops are deliberately not logged, because a log record about dropped log records would feed the lane that is already full. `next_due` must sum all three lanes' dropped counts, or diagnostic-only drops would never wake the reporter.

For monitoring I add static atomics. `g_topics_failing` is stored from `failing_.size()` whenever a topic enters or leaves the failing map. `g_sent_total` is incremented in `pass` on Sent. Both use relaxed ordering, since they are only gauges. `pass` now keeps the outcome in a local so the counter and the newest-heartbeat bookkeeping share it.

The test has to pin two things. Messages enqueued as test, then diagnostic, then data go out as data, log, test. And a log record that waited out a back-off and falls due just as two data messages arrive still goes after them. The expected order is h1, l1, t1, h2, h3, l2. A second test should check that spooled messages precede queued ones and are marked done once handled.